The sRGB-to-linear-light conversion is written out twice: once in the colour model code (for Oklch) and once inside the contrast-ratio luminance code. If the copies drift apart, colour models and contrast checks could disagree. There should be a single shared conversion that both rely on.

In the colour models file, an anonymous-namespace helper `linear` applies the standard sRGB transfer function: divide by 12.92 at or below 0.04045, otherwise ((c + 0.055) / 1.055) raised to 2.4. `toOklch` uses it before going to the cone responses. `relativeLuminance` in the utilities code has a lambda that first blends the channel with white by alpha, then repeats the same formula inline. I want one definition. It goes in the utilities module as `linearFromSrgb`, declared in the header and taking a 0–1 channel. That module already hosts the contrast code, and colormodels can simply include `util/utilities.h`.

Keeping the alpha blend out of the shared function matters. Oklch works on plain RGB channels, so the lambda still blends and then calls the shared function. I drop the local helper so only one definition remains. A test should check both branches and the 0.04045 boundary, and confirm that contrast ratios and Oklch values stay the same.